Under X11 the program sees only its own windows. When another program's window has the focus, the foreground-window query should return a handle that stays the same for that window. The window-exists check, title lookup and set-foreground calls should work on that handle, and should fail once the window is gone. Typing into the in-place editor, including Backspace, needs test coverage, and so does a compose sequence producing exactly one accented character. Several input tests also time out too soon on slow machines. This should all be proven against a real X server.

The X11 input tests drive a real virtual server through a second client connection, TTestConnection. That connection moves the pointer and types keys, and the tests pump messages until the expected one arrives. Today they cover a message box being modal and similar cases. Nothing checks what the program reports when focus goes to a window it does not own. Nothing checks that the in-place edit control takes typed text. Nothing checks that a compose sequence comes out as one WM_CHAR. The display interface now has calls for this: ServerActiveWindow, ForeignWindowExists, ForeignWindowTitle and ActivateForeign. These need an end-to-end test rather than trust.

For foreign windows, I use the test connection to make a plain top-level window with XCreateSimpleWindow, name it "Other Program", map it and give it input focus. I wait until GetActiveWindow becomes null, which shows the program noticed the loss. Then GetForegroundWindow must return a non-null handle different from the program's own window. IsWindow must accept that handle. GetWindowTextA must return 13 and the full title. A 6-byte buffer must give 5 and "Other", which pins the truncation and terminator rule. A second query must return the same handle. Next I activate our own window and then the foreign one. XGetInputFocus must then report the foreign window, while GetActiveWindow stays null. After the window is destroyed, IsWindow is false, the title length is 0 and SetForegroundWindow fails. The test server probably runs with no window manager, so this exercises the path that uses the input focus and its top-level ancestor, not the active-window root property.

For the editor, I register the edit control class and make the edit a child of a popup that uses the test's recording class. I focus the edit and move the pointer over it first. Then I type n, e, x, Backspace, w and pump with translation until the text reads "new". That checks both character input and deletion. The parent must record no WM_KEYDOWN at all, because the edit's keys should not fall through to the window below.

The compose test has a catch: the server's keymap has no Multi_key. I read the keyboard mapping and scan from the highest keycode downward for a code whose symbols are all NoSymbol. I bind XK_Multi_key to that code, and fail clearly if none is free. Typing Multi_key, apostrophe, e must produce exactly one WM_CHAR with value 0xE9. I pump briefly after the first one arrives, so a stray second character would still be caught. This probably depends on the locale's compose table being available to the input method, which is worth keeping in mind if it is flaky.

PumpUntilSeen and PumpTranslatingUntil both default to 5000 ms. I raise both defaults to 15000. Input-method setup and round trips on a busy machine can take longer than 5000 ms. The limit is only an upper bound, since the pumps return as soon as the condition holds, so passing runs are no slower.

I could test the new display calls in isolation against a fake back end. But the point is that real X events, real focus changes and real keymaps end up as the right Win32-style answers. The virtual server and second connection already exist here, so these tests stay in this file with the rest.